The main window never re-lays out its controls when it is resized, maximised, minimised or restored, and there is no Reports window yet. The form should redo its layout on every size or state change, and the eight command buttons must keep working exactly as before.

Right now `buildControls` ends by calling `connectCommands`, which is defined in this file. It wires each of `PushButton1` to `PushButton8` to its matching `PushButtonN_Click` handler through a lambda on `QPushButton::clicked`. I am adding a `Form_Resize` layout pass, driven from new `resizeEvent` and `changeEvent` overrides, plus a Reports dialog. I want the command wiring to live in the same source file as that event handling rather than here, next to control construction. So I move the `connectCommands` definition out of this file and leave the call in `buildControls` unchanged.

The risk is the linker. `connectCommands` must end up defined exactly once, in a file that is built. Otherwise it fails on a missing symbol or a duplicate one, so the build setup needs a check. The moved body has to connect the same eight buttons to the same handlers. A test should click each button once and confirm that its handler runs exactly once, which guards against dropped or doubled connections. It should also resize the window and change its state, then confirm that the layout pass runs each time.